When a long result is opened, the view only knows the first page until every key has crossed the wire. Its scrollbar and row count keep growing while the keys come in, and the real size of the result shows up late. Users want the view to span the whole result from its first painting. This should be an option they can turn on for a record set, with a way to tell whether the number is still on its way.

At present, openStatement runs the paged select for the first page, and finishOpen then starts the key read when the result is keyable and not at its end. In finishOpen, countKnown is emitted only when the result is already at its end and no keys are pending. For a large table that leaves the view short until the key read finishes. A COUNT(*) on the same FROM and WHERE would come back much sooner, so I plan to run one on its own aside connection, alongside the first page. I will reuse the aside-link machinery the key and first-page reads already use rather than put a count on m_db, which would block the window thread. I only ask for the count when the parts are plain, there is no IN-list bind and no LIMIT of the statement's own, marks are not being kept, and the open page is greater than 0. The binds passed are those before the ORDER BY.

If the first page fails, the count job is dropped. In finishOpen the count is dropped when no keys are pending, because the first page already holds everything. It is also dropped when keys may repeat, since COUNT(*) then would not match the list. If the count has already arrived by the end of finishOpen, I take it there so the first paint shows it. close() has to drop it too, and stopAsideReads has to stop its link. A test needs a relay that holds back the COUNT answer. It should check that isCountPending reports the wait, that releasing the answer makes the row count jump before the keys finish, and that close or a failed open leaves no job running.